Turning on the serial line trace changes how the link behaves. Every frame we send waits until its trace line is written. That line is printed one byte at a time, so a long frame is held back noticeably before it reaches the wire, and every read pays the same cost. With tracing off, each read and write still goes through the trace's lock. I want tracing to cost next to nothing when it is off and never delay a frame when it is on. The trace file format must stay as it is, because a trace that disturbs the timing it records is of little use.

Today `watchedWrite` calls `trace("TX", ...)` before `realOps->write`. `trace` takes `traceMutex`, checks `traceFile`, and reads the clock. It prints the header with one `fprintf`, then one `fprintf(" %02X")` per byte, then a newline, all while holding the lock. So a frame of a thousand bytes waits behind a thousand formatted prints, and holding the lock that long also stalls the reader. `watchedRead` always calls `trace` too, so when no trace is open every read still takes the mutex just to find `traceFile` null.

I will keep the output format byte-for-byte the same and change three things. First, an atomic `traceOpen` flag, read through `tracing()` with acquire ordering, lets both paths skip all trace work, the clock read included, when nothing is open. Second, the line is built outside the lock. `snprintf` formats only the header (time, direction, speed) into a small buffer. A 16-entry hex table appends " XX" per byte into a `std::string` reserved up front. The lock is then taken just for one `fwrite`. Third, the TX line is written after `realOps->write` returns. It carries the time taken before the write began and the speed read before it, so the record still says when the frame started.

I considered a queue drained by a background writer thread. It would take the file I/O off the hot path entirely, but it adds a thread and lifetime handling in `stopLineWatch` for what is probably a small gain once the formatting is cheap. I also considered keeping the trace before the write and only making it faster. That still puts formatting and a file write in front of every frame. Since the write itself shouldn't wait, tracing afterwards is the simpler fix. The price is ordering: bytes received while the write is in progress can be logged on a line just before the TX line, even though their timestamp is later. I will say so in a comment rather than reorder anything.

There are edge cases. A zero-length call still writes nothing. If `snprintf` returns a negative length, I clamp it to zero so the string constructor never gets a bad size. In `stopLineWatch` I clear `traceOpen` before taking the lock. A trace that already passed the flag check will then find `traceFile` null under the lock and drop its line rather than write to a closed file. In `startLineWatch` I set the flag only after `traceStart` is set and the header line is written. That way the first line cannot use an unset start time or come before the header. `traceNote` keeps its own locked check and just uses the shared `secondsSinceStart` helper.

Nothing outside this file has to change, since the trace's entry points keep their signatures. The port layer and the reader's timer resolution are being adjusted alongside this, and I'll check that they don't depend on the trace holding writes back.

A test should pin down that the line format is unchanged: a six-decimal time in a ten-wide field, the direction, the speed in six columns, and uppercase two-digit hex bytes separated by spaces. It should check that a TX line's time is not later than when the write started, that nothing is written and no file is touched when the watch was never started, and that stopping the watch while reads continue neither crashes nor writes after the close.